The stock feeds (news, announcements, unusual trading, land mines) share one publish-on-response base, but the essence feed writes its own HTTP call, response parsing and liveness handling. Every feed, stock-keyed or not, should go through one common publisher so the fetch path stays uniform and less error-prone.

Right now CStockNews derives from CStockPublisher, calls RevokeLiveness() in its destructor, and sends with Send(url, stock). CInformationEssence repeats the pattern by hand. It keeps its own liveness_, calls GetAsyn with a timeout, and has an OnEssence that opens the response and publishes. It also forwards Attach and Detach to CBaseNewsSubject. I want a general subject publisher that is not tied to a stock key. Stock feeds then use a SendForStock(url, stock) variant, and the essence feed just calls Send(url). Keeping a separate stock-only base would leave the essence feed duplicating that machinery.

CStockNews carries no extra state that a late completion could touch, so its destructor can become default. That works only if the new base revokes liveness itself, which needs a check. CStockLandMine is different: it must still revoke explicitly through liveness()->Revoke() before its cache is destroyed. It also now stamps value.stock inside its lambda. A test should show that news results still carry the requested stock and that an empty URL sends nothing.